The source tree is formatted inconsistently. Lines are wrapped by hand at roughly 100 columns. Include blocks are not in sorted order; for example, a system header sits ahead of the Qt headers, and QPainter comes after QScrollBar. Brace-initialiser spacing, empty class bodies, short case labels and long boolean conditions each appear in several styles. Every later edit risks whitespace noise in review. I want the receive-pane tests, the receive view, and the radio remote and scan tests to follow one uniform, mechanically reproducible layout, with no change in behaviour.

Today the receive tests, the receive view and the radio tests were laid out by hand, or by an older and narrower formatter setting. In the receive test file, `<unistd.h>` sits above the Qt headers, and `<QPainter>` is out of alphabetical order after `<QScrollBar>`. The `kModes` table squeezes several cases onto wrapped lines at about 100 columns. `RxState::operator==` breaks its chain of `&&` with the operator at the end of each line. The empty test fixture classes are written `{}`. The receive view has the same kind of drift: `tx_view.h` comes before `term_ui.h`, `case 4:` spreads a one-line body over three lines, and the `QueueText` and `HandleBlock` conditions end their lines with `&&`.

None of this is a bug. It simply has no single source of truth, so any tool-driven reformat of one function drags unrelated lines along. I would rather run the formatter over these files once, with the project's chosen rules, than fix spots by hand. Hand-fixing would drift again, and a single mechanical pass can be re-checked at any time.

The rules I am applying, as the results suggest, are these:
- a wider column limit of around 120;
- sorted includes within each block;
- binary operators placed at the start of continuation lines;
- a space before braced-list initialisers, as in `std::vector<std::string> {...}` and `Bytes {0x05}`;
- `{ }` for empty class bodies;
- short case labels kept on one line;
- `template <class T>` joined onto the declaration line;
- trailing comments realigned per block.

Aggregate initialisers that no longer fit on one line get one field per line. That is why the longer `kModes` entries ("decimal", "hex", "crlf", "lfcr_empty") become vertical while "chars" collapses onto a single line.

The main risk is include reordering. Moving `<unistd.h>` after `<thread>`, and swapping `term_ui.h` with `tx_view.h` around the `terminal/core` headers, only works if each header is self-contained. If one of them silently relied on an earlier include, the build will break. That is worth finding, but it has to be checked by compiling rather than assumed. The same applies to `line_store.h` and `small_dialogs.h` in the remote test.

I also need to confirm the reflowed initialisers keep their field order, so that `entries`, `live`, `pending` and `at` in each `ModeCase` still line up with the struct. The struct-of-cases in the scan test, which is expanded into a multi-line definition, must keep its members in the same order. Comments must stay on the members they describe. For example, the `choiceId` comment in `WarningCase` only loses padding.

Nothing else should change: the wheel-event and mouse-event constructors only rewrap their arguments, and the `EXPECT_TRUE` message is just joined onto one line. The test for this work is that the whole project still builds and the existing suites behave exactly as before. That includes the parameterised `ReceiveModeTest`, `LineWarningTest`, `RunDrawingTest` and `LargeInputTest`, and the remote and scan tests. A formatter check in dry-run mode should then report no differences for these files, so the layout stays pinned from here on.